Re-sending a record field with the value it already holds should not be reported as a refusal, but today it is. For example, sending MxifSystem mode=0 while the mode is already 0 makes the frontend print "refused" and exit 1. Some categories leave such a field out of their answer because nothing changed. The request should succeed quietly with status 0 and no error output, while real refusals are still reported as before.

checkAnswer walks the back end's answer for the record instance. Every entry that no other report carries as taken gets a refusal line, listing the values the field's checks accept and, when the answer has one, the value the record holds. After the loop it calls formatRuns and returns 1 whatever happened. So a field that the category left out of its answer, because it already held the sent value, counts as refused. I want to skip an entry only when its answered value is empty and the record instance, as last backed up, holds the field at exactly the sent value. I can check that with backedUpRecord, then describeStored on the bytes, and look for " field=value " in the text. Padding the text with a trailing space lets the last field match as well, and the spaces around the pattern make the match exact at both ends, so mode=0 does not match mode=01. If the backup cannot be read, I keep the refusal, which errs toward reporting.

I also need a count of the refusals I actually print. When the count is zero, the result should come from formatRuns, so a system format the board cannot run still returns 1. Otherwise formatRuns runs and the result is 1, as before. An entry that does carry an answered value is never skipped by this new check, so real refusals stay. The end-to-end test should send MxifSystem mode=0 after the boot sequence and expect status 0 with empty stderr. Refusal cases such as MxifKeyCmd command=999 should keep their current output.